The history test file no longer matches the project's formatting rules. Several lines run past the column limit: a one-line loop that records a batch of inputs, some constructor calls, the malformed-data list and a structured-binding loop header. The round-trip and malformed-data tests also rebuild the same value on every loop pass. I want the file reformatted to the house style and those repeated values built once, with every test checking exactly what it checks today. The round-trip data should still cover extreme and negative timestamps, spread so that a truncating capacity also decodes a negative one.

These tests exercise InspectionHistory and HistoryEntry. The record test checks move-to-front and blank skipping. The encoded test checks compact, sorted output with an escaped solidus. The decoded test checks round-trips at several capacities. The malformed-data test builds a list of bad inputs and expects each to decode to an empty history. The logic is fine. The problem is shape. Several statements are single lines well past the width the rest of the file keeps to. The worst is the loop in the record test that lists seven inputs and records each one on the same line.

Most of the work is mechanical. I'll give the long record loop a braced body on its own line. I'll break the two-entry initializer lists after an element, break the trailing capacity argument onto a line aligned with the opening parenthesis, and split the long std::vector<std::string> initializer of bad inputs so the array-entry case starts a new line. The loop over std::pair members gets its range expression moved under the for. None of this changes what any assertion compares, so I'm choosing line breaks that keep each initializer readable.

Two small refactors fall out of this. In the round-trip test, history.encoded() is called inside the capacity loop even though the history never changes, so I'll encode once into a local string and decode that for capacities 50, 2 and -1. In the malformed-data test, InspectionHistory({}, 50) is built fresh for every bad input. A const local empty history makes the comparison line shorter and states the intent more plainly. Both are only worth doing if equality on InspectionHistory doesn't depend on anything the encoding or construction could vary. Since the tests already compare decoded results to freshly built histories with operator==, that should hold.

The round-trip data deserves some thought. Right now the second entry, the control-character and emoji input, carries INT64_MIN, and the blank "   " entry carries 0. With capacity 2 only the first two entries survive, so INT64_MIN is checked there but no ordinary small negative is. I'll give the second entry -5 and move INT64_MIN onto the blank hand-made entry. Then the truncated decode covers INT64_MAX and a plain negative, and the full-capacity decode still reaches INT64_MIN. What's lost is a timestamp of exactly 0 in this list. The later hand-written JSON case still decodes -0.0 to 0, so zero stays covered elsewhere. The INT64_MIN extreme still round-trips at capacity 50.

Edge cases to keep intact: capacity -1 must still compare equal to a history constructed with -1 from the same entries, whatever that clamps to. The duplicated JWT-like input at both ends must still come back as stored, because decoding keeps what it's given. The prefix loop over the encoded "a/b" and "c\"d" history must still push every proper prefix, including the empty one, into the bad list before the final comparison. I'll also keep the streamed << text on the failure message so a failing input is still identified.

Nothing outside this file should need to change. If the formatting rule is enforced by a configured formatter, the wrapped lines should match what it would produce. That's probably worth running over the file afterwards to confirm it leaves the lines unchanged. The tests should then pin down the same things as before: ordering and blank handling on record, the exact encoded text, round-trips at each capacity including both timestamp extremes, and an empty result for every malformed input.